In BIFF8 workbooks, a formula's string result that is too long for its STRING record continues into CONTINUE records. Today the random-access cell lookup reads only the first record, so it returns a truncated string or an error. Lookup should return the full text.

Inside Lookup, the cached STRING record (sid 0x0207) goes straight to RecordText, with U16(b) as the character count. When the count times the character width is more than slen, the record body cannot hold the whole string, because BIFF8 moves the rest into CONTINUE records. Each of those starts with its own option byte. The streaming path in NonNumericResult has the same gap, and I plan a shared helper, LongStringResult. It reads the continuations from the RecordStream and takes the buffer size so it can reject oversized CONTINUE records. Lookup already has s, b, and mrs, so it can call that helper rather than duplicating the logic.

The test is FBookVersion == 6 with slen >= 3 and 3 + width*count > slen, where width comes from b[2]. Everything else, including BIFF5 and STRING records that fit, still goes to RecordText, so the existing behaviour is kept. I compute count only when slen >= 2, so a short record never reads past its body. A test should check a BIFF8 string result split across a CONTINUE in which the character width switches, read through Lookup. It should also check that an ordinary short string result does not change.